Two face tests, the one checking that every theme gives an accepted style sheet and the one checking that unchosen marks show in every theme, each build a full scratch resource folder only to read the style-sheet template out of it. Each then repeats the same open-and-read steps and the same long fill call with the fonts and sizes. The tests should read the built template directly and fill it for a theme in one shared way, so the two cannot drift apart. A resource folder should only be made where a started window actually needs one.

Today both tests start by constructing `Resources`. They open `styles/default.qss` from its temporary directory, verify with `QVERIFY(file.open(...))` that it opened, and read it as UTF-8. Then, for each style from 1 to 16, they call `theme::fill_style_sheet` with `*theme::palette(style, background)`, the fonts "LXGW WenKai" and "Noto Sans", and the sizes 6 and 12. The first test loops backgrounds 0 through 16. The second only uses background 0. That argument list is written out twice.

Neither test needs a scratch folder to get the template. `Resources` exists to assemble the built langs and styles, or versions with parts left out or broken. It probably copies from the built resource directory, so reading `styles/default.qss` under `PALLISTO_RESOURCE_DIR` gives the same text without the setup. I will add a small helper near `warnings_during` that reads the built template and returns an empty string when the file cannot be opened. A second helper will fill the template for a given style and background with the fixed fonts and sizes. Both tests will use these helpers. I am not adding a `Resources` method for this, because the template is a fixed build product and has nothing to do with the variants `Resources` is there to make.

Because the helper returns an empty string on failure, each test will check `QVERIFY(!style_template.isEmpty())` instead of checking the open. That also fails on a template that exists but is empty, which is fine, since an empty template would make the theme checks pass trivially. If `PALLISTO_RESOURCE_DIR` is unset, `QDir` of an empty string resolves relative to the working directory. The read then most likely fails, and the emptiness check catches it. The dollar-sign check on each filled sheet stays in place to catch unfilled placeholders.

The first test still needs a resource folder at its end, where `Started started(resources)` checks that the window applies the sheet to the whole application for styles 4, 0 and 9. I will move the `Resources` construction down to just before that point, so it is only built where it is used. The second test stops using `Resources` entirely. The widget samples, the warning collection, and the `mark_drawn` checks stay as they are.

There is no new behaviour to test. The measure of success is that both tests pass unchanged in meaning: every style and background combination still yields a sheet Qt accepts without warnings, and the check-box and radio marks are still drawn in every theme. The meaningful change is where the template comes from and that the fill parameters now live in one place.